The application links Qt Multimedia directly, so every window pays the cost of loading it at startup, even a window that never opens a video. Qt Multimedia should be loaded only when the first video is opened. Before that point the video panel should show no picture output. If the media library cannot be loaded, the open should fail the same way a broken media file does. The status bar should name the file and say that the video library could not be loaded, and the video should stay closed, with no crash and no hang.

Today TQtMediaPlayer takes a video output object in its constructor and builds a QMediaPlayer, plus a QAudioOutput when a sound device exists, the first time Open is called. The pipeline is already created lazily. The Qt Multimedia classes are still referenced directly, though, so the shared library is linked into the executable and mapped at startup. The "pays nothing" comment on MakePlayer is only half true: the process still carries libQt6Multimedia for its whole life, and the panel holds a graphics video item from the beginning.

To defer the library itself, the Qt Multimedia code moves into a separate media library behind a small interface, TMediaBackend. That interface has SetSource, Stop, SetVolume, VideoItem and OnLoaded/OnFailed callbacks. The player resolves a factory entry from that library with QLibrary on the first open. The player is given the library path and a callback that puts the backend's picture into the panel when it is constructed. It no longer receives a ready-made video output. The library is never unloaded, because Qt Multimedia keeps its backend around for the life of the program.

MakePlayer now returns a failure text, empty on success, and no longer returns void. If resolving the entry fails, Open must still behave as an asynchronous open. Callers already wait for either Loaded or Failed, and emitting Failed from inside Open would reach them too early. So the failure is posted with a zero-delay single shot, and it fires only if the player is still loading at that point. A Clear in between cancels it. Fail has to tolerate a null backend. The old mediaStatusChanged and errorOccurred handling becomes the OnLoaded and OnFailed callbacks, and the guards stay the same: a failure counts only while loading or loaded, and the "unsupported media" fallback text presumably moves into the backend. Elsewhere, the video panel needs a VideoItem accessor and a way to accept the item late, and the form must pass the library path. The spell checker gets the same first-use treatment in its own files.

In this test file, the existing GStreamer test first checks /proc/self/maps for the absence of libQt6Multimedia, and checks that the panel's VideoItem is null before any open. After playback starts, the item must exist and belong to the panel's scene. Its size must match the viewport, and its nativeSize must reach the clip's 160×120. Those sizes are read through properties so that the test itself does not link Qt Multimedia.

A new test covers the missing library. It rebuilds the form with only the engine library copied into an empty temporary folder, so the media library next to it cannot be found. It then opens the clip. Loading has to end within the wait, play has to stay disabled, and the status text must contain both "the video library could not be loaded" and "clip.mp4". For this to work, the form probably looks for the media library beside the engine library. I still need to check how TfrmMain resolves that path.

One edge case is repeated opens after a failure. FPlayer stays null, so each open retries the load and reports the failure again, which seems right.